Plotting a trace means drawing thousands of short segments with one pen. Today each segment goes through its own MoveToEx and LineTo, so the mapping and the pen are worked out again for every segment and every pixel goes through the generic setter. Drawing a trace is slow. I want a way to draw many polylines in one call, like GDI's PolyPolyline, that gives exactly the same pixels as drawing each polyline point by point. It should hold under every mapping mode and pen, including far-off end points. The current point must stay where it was.

Right now LineTo maps both ends through LPtoDP. That calls ToDeviceX and ToDeviceY, and those recompute ScaleX and ScaleY from the state each time. Then it checks for PS_NULL, asks PenPixels whether the line is wide, clips far points with ClipToFar and calls ThinLine. ThinLine looks up the pen again, gets the DashPattern, sums the cycle and resolves the ink and background colours. It then writes each pixel with SetPixel. Polyline just saves the current point, calls MoveToEx and then LineTo for every vertex, and puts the current point back. None of this work is shared between segments, and a plotted trace pays for all of it on every segment.

My plan is to take all of that per-call work out. A small Mapping value holds both scales and both origins, with X, Y and ToDevice on it. ToDeviceX, ToDeviceY and LPtoDP then go through it, so there is only one formula. A LinePen value holds what a line needs: whether the pen is null, the mapped width, the pattern and its cycle, ink, gap and whether gaps are painted. A private Line(from, to, pen) then does the null, wide, far-clip and thin choice on device points. LineTo becomes map, move the current point, then Line. ThinLine and WideLine take what they need as arguments. WideLine takes only the pixel width; it still reads the pen colour itself.

The new entry point is PolyPolyline(points, counts), and Polyline becomes a single-count call to it. I prefer this to a batched LineTo loop because it is the natural GDI shape and it serves the plotting side directly. The plotting side can hand over every segment as a two-point polyline. Inside ThinLine I also add a direct Put32 into the row for 32-bit buffers, keeping SetPixel for other depths. The dash stepping and the Contains check stay the same.

The edge cases need care. The whole call must be validated before anything is drawn. If any count is under two, or the counts sum to more points than given, it returns false and draws nothing. Each polyline must restart its dash pattern, so I reset styleStep_ at the start of each one. MoveToEx probably does the same reset, and this matches what the old loop of MoveToEx calls gave. The current point must not move, and since PolyPolyline never touches state_.current, no save and restore is needed. Line takes its points by value, so far clipping can change them freely. Segments that fail still combine into the returned value the way the old loop did.

The header needs the two structs, Map, PenForLines, Line and the new signatures. In the plotting code I pull the pen-reuse logic out of DrawLine into a helper and add a conversion from page inches. Then I add a DrawLines that builds one point array with counts of two and calls PolyPolyline.

The test should draw a fixed pseudo-random set of polylines with two to five points, some far outside the picture and one very far away. It draws them once in a batch and once with MoveToEx and LineTo. It should compare the whole pixel buffer byte for byte, across MM_TEXT and two anisotropic mappings (one with negative extents and offset origins). It should cover solid, dotted, dash-dot, dashed, wide and null pens, with opaque and transparent backgrounds. It should also check that the current point is unchanged. Finally, two dotted runs along one row should show the second starting with ink where the first ended in a gap.